When an install fails or is cancelled, the finished page only says "Installation was not successful." and "Click Finish to exit." Now that a failed run's changes get undone, the page should tell the user whether they were undone, or that some could not be.

Today PaintFinishedPage reads only State().InstallFailed. It picks the failure or success icon and headline, and its second line depends only on hasFinishOptions_: either "Review and click Finish to exit." or "Click Finish to exit." InstallState now has RolledBack and RollbackIncomplete, which the rollback step probably sets. The page should use them, so I take a reference to the state once. I keep the current second line as the default and replace it only when the install failed. RollbackIncomplete comes first because it is the more serious message and probably implies RolledBack as well.

Both checks are tied to failed, so a successful run never shows a rollback message even if a flag is set. The headline and icon stay as they are. A test should cover four cases: a cancelled install with a full undo shows "Its changes were undone", an incomplete undo shows "Not all of its changes could be undone", a failure with no undo keeps the plain text, and a success is unchanged.